Shavings Delta at its fastest speed (code 7, 1.75 samples per bit) does not load reliably at 48000 Hz on a 48K Spectrum. Under the ULA's contention, the counts of neighbouring symbols overlap, and no set of limits reads every case. Even so, the dialog and TechniqueBuilt report that combination as built, so users can pick a setting that misloads. That one speed/rate pair should be reported as not built, while every other rate and speed stays available.

TechniqueBuilt now says yes whenever the technique has an encoder and the template chosen by SelectTemplate has an image. Nothing lets a technique say that a particular speed is unavailable at 48000 Hz only. Shavings Delta code 7 at 48000 Hz passes that check even though the tuning file now records that it has no working limits. I'll add a per-technique CodeSet of codes that are unbuilt at 48000 Hz. It goes into the Technique struct as a uint64_t defaulting to 0, so no other row changes. The Shavings Delta row sets it to CodeSet({7}). TechniqueBuilt will return false when the rate is 48000 and the code's bit is set, guarding the code to 0..63 before shifting. I prefer this to dropping code 7 from the row's offered speeds, because it still works at 44100 Hz.

Other code has to change with it. BuiltSpeeds currently requires a speed to be built at both rates. It should require only one, and each caller in the load tests (Matrix, Product, the 40 KB timing test) should skip any rate where TechniqueBuilt says no. Otherwise code 7 would vanish from the 44100 Hz tests too. A test should pin down that TechniqueBuilt is false for Shavings Delta code 7 at 48000 Hz and still true at 44100 Hz. It should also confirm that other methods' code 7, such as Raudo through RaudoAlt, are unaffected. The dialog probably needs a look to confirm it honours the per-rate answer.